The test helpers hold two copies of the logic that launches a process, waits for it and collects its exit code and output. Running the CLI in a set-up folder cannot reuse the plain helper because it needs its own environment and working directory. I want a single copy so the timeout and result handling cannot drift apart.

Right now Run_Program creates its own QProcess, starts it, waits up to 60000 ms and fills a Cli_Result. If the wait times out it returns the default result. Otherwise it sets exit_code to the process's exit code on a normal exit, or to -1 if the process crashed, and reads stdout and stderr. Run_Cli_In in another file needs a QProcess that already has an environment and working directory set. Because Run_Program hides the QProcess, that function copies the whole start/wait/collect sequence by hand.

I will move that sequence into a helper, Run_In, that takes the QProcess by reference so the caller can configure it first. Run_Program then becomes a thin wrapper over a fresh QProcess, and Run_Cli_In calls Run_In with QUILLON_CLI. I prefer this to adding environment and folder parameters to Run_Program, because callers may set other things on the process later. The existing CLI tests should still pass as they are. It is worth checking that a run in a folder still sees its environment and working directory, and that a timeout still returns the default result.